When a server accepts the connection and then closes it without sending any reply, the Windows HTTP client reports an invalid response. That error is not retried. Other backends treat this "empty reply" case as a connection failure, which can be retried. The Windows client should do the same, so that a transient drop does not fail the whole request.

Today, after sending, `Hop::send_and_receive` calls `WinHttpReceiveResponse` and waits. If that fails or the wait fails, it returns false with whatever error was recorded. When the server just hangs up, WinHTTP apparently surfaces this as an invalid response, so `result_.error` ends up as `HttpError::invalid_response`. The retry logic probably only reacts to connection errors. So a server that closes without answering is never retried, and the existing test skips that case on Windows for this reason. WinHTTP itself doesn't tell me "empty" apart from "malformed". What separates them is whether any bytes of the response head actually arrived.

So I'll count bytes in the status callback. `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` passes a DWORD byte count, and I'll add it to a new atomic counter in `Progress`. On receive failure, I'll downgrade `invalid_response` to `connection_error` only when that count is still zero. Garbage or a truncated head keeps its invalid-response error, which is the edge I need to preserve. Because the counter is atomic, the callback thread can update it safely. The test then drops its Windows skip. It should pin down that a closing server is retried and still ends with status code 0.